The GPU front-end checks a frame's particles-per-volume only for being a finite positive number. An absurdly small or large value still passes, and it drives the spacing and the Source LOD taken from the frame, so a wrong surface gets meshed from it. The world-coordinate limit is also defined privately in the front-end. Both judgements should be shared, so every reader of solver frames rejects the same damaged frames.

Today this header owns kMaxSolverCoordinate (1e6). The reader rejects a frame whose ppuv is not finite-and-positive, or one holding any coordinate whose magnitude exceeds that constant. The dialog code does the same ppuv test by hand before setting SourceLOD from pow(ppuv, kResolutionExponent). Neither guards against a ppuv like 1e-30 or 1e30. Those give spacings far outside any real solver world. I'd rather not tighten each copy in place. I'll put the limit, a UsableParticlesPerVolume predicate and a BeyondSolverWorld helper in fluid_core/frame_cache.h, so the cache baker can probably share them too.

The bound follows from the spacing n^(-1/3) lying within [1/L, L], which means n lies within [L^-3, L^3]. L^3 does not overflow float, but I compute it in double. NaN fails both comparisons, so it is still rejected. Because kMaxSolverCoordinate now lives in frame_cache.h, this header only has to point its comment there. Tests should pin down that 0, negative, infinity, NaN and values just outside 1e-18 and 1e18 count as damaged while ordinary densities pass. They should also confirm that ±1e6 itself is not out of world.